When I edit a program in the editor, I can't tell what a cell means or who depends on it without opening the where-used view. Two things are wanted. First, while the cursor sits on a cell, the status bar should say something useful: a NEC code cell decodes its address and command, or warns that the code is malformed or that the command byte is not inverted, and a label cell names the macros and buttons that use that row. Second, deleting rows that something still uses should first ask for confirmation and name those users, so I don't silently break macros or buttons.

The review library already answers "who uses this row" through WhereUsedText and UsersOfRow, working over a ProgramView and its ProgramReferences. The main frame is gaining a third status-bar field for the cell under the cursor. That needs one string per cell, and the deletion path needs one question string for a set of rows. I'd rather keep both as plain functions in a new review/CellInspection header than build the strings inside the frame. That way they can be tested with the existing ReviewFixture and CleanProgram data, with no window involved.

CellStatusText(program, table, row, column) covers several cases. A NEC code column decodes into text starting "NEC estándar: dirección 0x04, comando 0x08" for a standard frame, or "NEC extendido: dirección 0x0159" when the address bytes aren't complementary. A frame whose command byte isn't inverted should carry the "no está invertido" wording, probably the same warning the import code uses. A value that isn't eight hex digits gets "Código NEC no válido: deben ser 8 cifras hexadecimales". The label column lists users as "Usado por: MACRO Encender (M2), BOTON Luz (B1), BOTON Cine (B2)", in reference order. Cells with nothing to say return an empty string, and so do rows past the end of the table. The cursor can land there, so that case must not crash.

DeletionQuestion(program, table, rows) returns an empty string when none of the selected rows is used, so the caller can skip the dialog. Otherwise it names the first used row with a 1-based number, its label and its item id, lists that row's users, and ends with "¿Eliminarla de todos modos?". When the selection mixes used and unused rows, only the used one appears, as in the serial case with rows 0 and 1. I still need to decide whether several used rows get one sentence each. The tests should pin the single-row form exactly.

The tests should also pin down that the address and command hex are formatted with fixed widths. They should check that the extended alias case is recognised, and that the status reflects the current document rather than a stale view, which is why the invalid-code case rebuilds ViewOf. The frame test already expects three status fields, and the frame itself needs wiring to call these functions.